Several record readers (conditions, characters, flows, save data, stages) each declare their own version-upgrade row struct and a loop to walk it. The stage reader uses an if-chain with bare indices instead. One shared way to state and apply version upgrades would keep them consistent and easier to check.

Right now the condition reader declares a private ConditionUpgrade struct with a below version and an apply function pointer. Read loops over kConditionUpgrades and applies each row whose below is greater than the file's version. The chara, flow and save readers copy that exact struct and loop under other names. Stage data instead has UpgradeStage, a chain of version checks writing raw m_Ints indices. The fix is to move the row type and the loop into one shared header as a template over the record type. Each table then becomes a typed row array, and each Read calls a single apply step. I prefer this over a virtual upgrade hook because the tables stay plain constant arrays and the captureless lambdas still convert to function pointers.

The order has to stay the same. Rows are in ascending version order, and an old file passes through every row it is below, so a version-167 status row 10 still gets both insertions. The check stays strictly version < below. A test should pin down these cases: a file at exactly a threshold skips that row, a file at kRecordVersion or newer is untouched, and a very old file gets every step in order.